The check for whether a slot's record carries a given blob id is written twice, in two different forms: once where a page looks for a value's record and once where the LOB assembler decides whether a search is allowed. The two can disagree. They should share one test so they always agree.

FindValueRecord accepts the named slot's record when HasBlobId(named) holds and BlobIdOf matches. LobAssembler::MaySearch repeats this by hand: a non-null record, fixedData present with at least 8 bytes, and LoadLE<uint64_t> at offset 0 equal to the id. If HasBlobId or BlobIdOf ever tests anything beyond those bytes, MaySearch could grant a free search for a record that FindValueRecord then rejects, or the reverse, and a free search is not counted against searches_. I will add TextMixPage::SlotHoldsBlob, built on the page's own helpers, and call it from both places. That beats copying the assembler's byte check into the page, because the page's helpers remain the single definition of a blob id.

RecordAt can return null. The existing call already passes that pointer to HasBlobId, so it probably handles null, but I should confirm before relying on it. Tests should cover three cases. A matching slot passes MaySearch even when searches_ is zero. A record whose fixedData is shorter than 8 bytes does not match. An empty slot does not match in either caller.